Restoring a saved instrument, whether the host reloads a project or the editor loads a state, brings back the sample slots' file paths but not the audio. The slots stay silent until the user loads each file again by hand. After any restore, every slot that names a file should decode it and play it. A file that is missing or fails to decode should leave the slot as it was and log a warning naming the channel, noise layer, path and error. The stored path should stay, so the next save still names it.

Today only the offline export reloads samples. Its `queue_samples` locks `samples.mutex` and walks every slot. It skips slots without a path and silently skips files that `std::filesystem::status` says do not exist. It decodes the rest with `load_audio_mono` and enqueues an `AudioCommand` with `channel = slot / 2`, `slot = slot % 2`, the decoded sample rate and `record = false`. The plugin needs exactly this after a restore, so I want one shared helper, `queue_slot_samples`, rather than a second copy of the loop. It returns a list of `SlotSampleFailure` entries carrying the slot, path, error and a `missing` flag, and leaves logging to each caller. The two callers want different wording and policy. Export stays quiet about deleted files and logs only decode errors with its existing message. `DrumPlugin::load_sample_files` logs every failure and names the one-based channel and noise layer. The lock on the paths probably moves into the helper, and the filesystem and decoding includes leave the export file.

On the instance side, `load_state` has to drop `plugin_mutex_` before calling `plugin_->state_restored()`. `collect_restored_states` should make the same call only when a restore was actually pending. Decoding blocks, so it must stay off the audio thread and outside that lock. `state_restored` probably calls `load_sample_files`, which still needs a check. Tests should pin three things. A restored path to a valid file enqueues a command for the right channel and layer. A missing or corrupt file logs and leaves the stored path unchanged. Export still skips a deleted file without a warning.